The compaction test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one ratio computation in the half-deleted test runs past the column limit. It should be brought into line so formatter checks stay clean and future diffs carry no formatting noise.

This file's include block mixes the jet/write headers in among jet/compact and jet/read. DesignFromDefinition and CellsFromValues come first, DatabaseCreator sits between Compactor and TableReader, and the order is not alphabetical. In HalfDeletedShrinksToTheSurvivorsSize, the line that divides the compacted file size by the survivors' file size is a single very long line. That is probably beyond the limit the formatter enforces, since the same kind of wrapping is happening in the other test and bench files. I plan to sort the includes alphabetically within the block so that jet/compact, then jet/read, then the three jet/write headers follow each other. I will break the ratio assignment after the equals sign and leave the expression intact, as the formatter would.

There is no behaviour change. The casts, the 1.05 bound, the EXPECT_LE and EXPECT_LT assertions and their messages all stay the same. Reordering includes is only fine if no header depends on another having been included first, and a build will show that. No new test is needed. The existing compaction tests just have to keep passing.